Some banks, Itaú for one, write their balance lines ("SALDO ANTERIOR", "SALDO DO DIA", "SALDO FINAL") into the statement as ordinary transactions, with the balance as the amount. Today these lines count as movements. They show up as unreconciled outstanding lines and they upset the closing proof. They should be treated like the zero-amount lines, as information that is never reconciled.

Right now EstadoDaLinhaDoExtrato takes only the ledger, the line's id and its amount. It returns Informativo when LinhaInformativa(value) holds, which means an amount of zero. A balance line that carries the balance as a nonzero amount falls through to EstadoDaLinha, so it comes out as found or not found. LinhaNaoConciliada then stops on it as if it were a pending line, unless it comes out Conciliado. The amount alone can't tell a balance line from a real movement, so I need the line's text too. I'll pass the description in as a string_view. In LinhaNaoConciliada I'll read the "Desc" field and fall back to an empty string when the field is missing or null, because older datasets may not have it. The reader side also needs LinhaInformativa to look at the whole line and not just its value. That matters for the opening balance and for the closing proof, which should come out the same as if the balance lines weren't in the file.

Matching on the text has to be strict. "SALDO ANTERIOR" by itself is information, but "TED SALDO ANTERIOR" is a real transfer and must stay Conciliado. So the rule should look at where the phrase sits in the text, not just whether it appears somewhere. The tests pin both of those cases, keep the existing zero-amount cases with an empty description, and check that a nonzero line with an empty description is still reconciled.